Container sniffing currently falls through to a full ADTS frame check for any file that isn't Ogg, FLAC or MPEG. That means arbitrary non-audio or unrecognised files get read further than they need to be. Only files that actually begin like ADTS should get that deeper look; everything else should come back as unknown straight away.

SniffContainer reads a few header bytes into head, with got recording how many arrived. It checks for the "OggS" and "fLaC" magics, then calls StartsWithMpegFrames. If none of those match, it hands the file to StartsWithAdtsFrames unconditionally. So every unrecognised file pays for ADTS frame walking, even when its first bytes could never be an ADTS header. I want a cheap gate first: require got >= 2, head[0] == 0xFF, and (head[1] & 0xF6) == 0xF0. That mask checks the remaining four sync bits and the two layer bits, which must be zero, while ignoring the ID and protection bits.

I'm choosing a prefilter here rather than changing StartsWithAdtsFrames. I don't know whether it has other callers, and the file handle and head bytes are already at hand in this function. The got >= 2 guard covers empty or one-byte files. Tests should pin three cases: a non-ADTS, non-MPEG file returns Unknown; a valid ADTS stream still returns Adts; and a file that begins with 0xFF but has nonzero layer bits returns Unknown.